When the book reports an error before any of its windows is active, such as at startup while the main window is still being shown, the error message has no owner. It can end up behind the book's windows, where the reader never sees it. Error messages should stand above the window the reader is dealing with, and should fall back to the main window when no window is active.

Today ShellApplication::report passes activeWindow() as the parent of a critical message box. During the main window's show phase nothing is active yet, so that parent is null. The message then floats free and can be stacked under the book's windows. A modal side window or another open message is also not preferred over the active window. I want report to pick its parent in order: the active modal widget first, then the active window, then the main window. The application object has no reference to the main window, so I give it a setter and hold the window in a QPointer. That way report never touches a destroyed window when an error arrives during teardown. The shell's parts call the setter after constructing the main window.

While I am here I route the message through the shell's shared MessageBox::tell with Critical instead of QMessageBox::critical. A test should check that an error reported before anything is active stacks above the main window on the X display. It should also check that an error raised while a modal window is up stands above that modal window.